The window factory's unit registers the goods (NHM), template and calculation services in the global container, and each has a lifetime. Some are one object for the whole program, the rest are a new object per request. Nothing checks this today. A registration could quietly switch lifetimes, or resolve to the wrong class, and no test would catch it. There is also no check that releasing the container frees the NHM service's goods data, or that the service rebuilds that data when asked again. Both need a regression test next to the main form tests.

The services that matter here are resolved through `GlobalContainer().Resolve<I>()` as `IntfPtr`s:
- the NHM goods data and its designations;
- saving and reading templates, plus the two template-reading actions;
- editing the calculation data.

Their lifetimes are chosen where the window factory's unit registers them. From the test's side I only see what resolving gives back. `IFRQ_DaneTowaryNHM` and `IFRQ_DaneObliczeniaEdycja` should be one shared object each. The other five should be fresh on every call. Nothing pins this down now, so a changed registration call would pass unnoticed until some form that relies on shared state misbehaves.

Each service needs the same three checks:
- the result is non-null;
- it is the expected concrete class;
- two resolutions are the same pointer exactly when the service is meant to be single.

I'll write the checks once and drive them from a table. Each row holds:
- a name, for the failure message;
- a resolver that returns `IntfPtr<IInterface>`;
- a `dynamic_cast` class check;
- the expected flag.

A templated lambda fills the rows, because interface and class are type parameters while the rows must share one type. I prefer this to seven near-identical tests or a typed test suite. The whole expectation then reads as one table, and adding a service later is one line. Streaming `p.nazwa` into each assertion keeps a failing row identifiable. The null check uses `ASSERT_TRUE`, so a missing registration stops the whole test instead of dereferencing null.

The second concern is teardown. The NHM service hands out its goods `DataSet` through `TowaryNHM()`. When the container is released with `KontenerZwolnij`, that module should be freed. I need to check that with my own reasoning about `KontenerZwolnij` in `uFrachtomatKontener`, since that is where the release lives.

To observe the freeing without touching freed memory, I'll hold the pointer in a `QPointer<::DataSet>`. It nulls itself when the object is destroyed. I'll also keep my own `IntfPtr` to the service across the release, so the service object outlives the container's hold on it. Then `TowaryNHM()` must hand back a new, non-null module rather than a stale pointer.

Ordering matters for that part:
- The release goes last in the test. The lifetime table runs first against the live container.
- Later tests in the same process get a released container. I need to check that resolving lazily rebuilds what they need. If it does not, this test belongs at the end of its file or should restore state.
- I'll make it a plain `TEST`, not part of the `MainFormTest` fixture, because it needs no main form.

The file also needs some supporting changes:
- headers for the container, the NHM goods unit, the template data and the template-questions forms, so every interface and class named in the table is visible;
- `<QPointer>`.

`TObliczeniaDaneEdycja` and its interface probably already come in through the calculation headers the file includes. That still needs a look when it compiles.

In short, the test pins down three things:
- every listed service resolves to its expected concrete type;
- single versus per-request identity matches the intended lifetime;
- releasing the container destroys the NHM goods module, and a surviving service reference rebuilds it on demand.